Pressing with the counting tool in the view's margin, beside the picture, is on no object, yet it should not leave a hidden mark off the picture or add to a category's count. A press anywhere outside the picture, including just past its right or bottom edge or far away, must place nothing. A drag that starts from such a press must not move the mark placed before it. A press on the picture's last pixel must still count. This matters because counts are the result users rely on.

Pressing with the counting tool goes through AjouterMarque, and dragging goes through DeplacerDerniereMarque. I need to check how they treat a point outside the picture. Probably they place a mark wherever the press lands, so a press in the margin puts a mark nobody can see and raises EffectifCategorie for the category. A later drag then moves the last mark of the category, which can be a mark placed earlier on the picture.

The rule I want is that a press counts only when it lies on a pixel of the picture, meaning x from 0 to width − 1 and y from 0 to height − 1. Anything else gives back an empty result and leaves the marks unchanged. The drag has to know that its press placed nothing. Otherwise it moves the mark the user placed before, so it also returns empty and leaves that mark's position alone. I would rather refuse the press than clamp it to the nearest edge, because clamping would count an object the user never clicked.

The test should cover points one pixel past each side, a far point such as (−200, −200), and the corner pixel (width − 1, height − 1) as the one that counts. After the corner press it should check that the count goes from 0 to 1. It should also check that a drag after a press at (−5, 5) keeps the earlier mark where it was. The existing marksOfOneLookShareOnePicture test presses at x up to 50, so the default Document() may be too narrow for those presses under the new rule. I'll give that test an explicit 100 × 40 picture.